When a meet is open, the start-up check of the change record verifies the whole chain. Viewing reports later verifies the record again from scratch for the pages' verdicts. This repeats slow work. Reports opened in the same window should reuse what the start-up check already verified.

Right now StationRoot::checkRecordAtStart builds a safety::RecordCheck that calls data::checkRecord on a worker thread, and viewReports builds ReportCommands with only the connection and dialog parent. Nothing links the two, so each report view works out the record's verdict independently of the start-up check. I want one data::RecordVerifier owned by StationRoot and passed to both. The start-up check would call verifier->checkFull. ReportCommands would forward the verifier to ReportRun::setRecordVerifier, and the pages would pick up from the records already verified. Making the verifier a default-null pointer parameter keeps every other caller of RecordCheck and ReportCommands working as it does today.

Lifetime matters. The worker thread uses the verifier, so the member must be declared before m_recordCheck. That way it is destroyed after the check's destructor joins the thread. The verifier is also touched from the worker and later from the GUI thread, so RecordVerifier probably needs its own locking, and that still needs a look. A test should check two things: a report run after the start-up check uses the verifier's state, and a null verifier still gives the old checkRecord result.